When the counter fails to confirm CLR ALL with ACK because it was still sending records, the message only lists what it sent. That hides the real cause: the saved read-out ended early. Users need to be told this and pointed at raising --quiet.

In judgeClear the failure text is built in stages. If the port closed, it reports the port failure. If no bytes came back, it reports the timeout. Otherwise it falls through to "it sent %1" with repliesText(). One case falls through there that deserves its own wording. The reply to CLR ALL can include DataOk verdicts, meaning record data arrived after the line had gone quiet. The likely reading is that the counter pauses longer than the quiet time, so the read-out was cut short and saved incomplete. The generic text does not say any of this.

I am adding a branch before the final else. It checks m_reply.verdicts for Verdict::DataOk, still includes repliesText(), and adds that the read-out ended early and that --quiet should be raised above the counter's pauses. It goes after the zero-bytes check, since DataOk implies bytes arrived. The surrounding message about records possibly remaining stays the same. A test should feed a reply containing DataOk and check for the new wording, and check that a reply without DataOk still gets the plain "it sent" text.